The Publish tab's "Search engines" group can only write a plain sitemap.xml dated by file times. Users want three more things. They want to write a compressed sitemap. They want dates taken from the last git commit that changed each file. They want the sitemap line added to an existing robots file when they save. Each new control must stay keyboard-reachable and named for screen readers, like the rest of the tab.

The accessibility test keeps a per-tab list of control object names and compares it with each tab's controls. For the Publish tab's last row it ends with chkSitemapXml, txtSitemapXml and txtSiteUrl. I am adding three controls to the Search engines frame: a Compressed check box beside chkSitemapXml, a Dates combo holding "file" and "git", and a Robots file text field. So that list has to grow. Otherwise the test either misses the new controls or fails on them, depending on how it matches. The check probably walks the tab's controls in focus order, so the names should follow the layout: the compressed box right after chkSitemapXml, then the file field and site URL, then the dates combo and the robots field on the new bottom row.

Each new control but the Compressed box gets a label through NameAfter, so the accessible names should come out right. The sitemap name now has to come from one place. Checking Compressed should change the file name to sitemap.xml.gz, and unchecking it should bring back sitemap.xml. The build tests should pin down the gzip bytes and the robots line being added while the file's existing lines are kept. The option-editing test also needs "git" as a valid value for the Dates combo.